The main window is locked at 850 × 510. It can't be resized or maximized, and on high-DPI screens it looks tiny or blurry. Players want to enlarge it freely. The content should scale as one picture with its proportions kept, and any spare room around it should show the backdrop, not black. Tiles should stay sharp at 125–300 % scaling. Clicks must still hit the tile under the pointer at every size. The window should also come back at the size, place and maximized state the player left it in, without landing off-screen.

Today the constructor calls setFixedSize(kWindowWidth, kWindowHeight). Every control is placed at design coordinates: board_image_ through Place(), the caption, the four status panels, the icons from MakeIcon, and the six SkinnedButtons with literal setGeometry rectangles. paintEvent draws the BG jpeg once at (0, 0). PaintIcon finds the backdrop offset from icon.x()/icon.y(), which are widget coordinates, and these only equal design coordinates because nothing is ever scaled. So the layout is hard-wired to one size, and simply lifting the fixed size would leave a design-sized island in the corner of a bigger window.

I want one mapping from design space to the window, a StageFit that holds a scale and an offset. It is recomputed in a new resizeEvent, and every child follows it. ImageControls take SetStage and keep their DesignRect. Buttons need their design rectangles remembered, so I store them in button_places_ and call setGeometry(stage_.ToWindow(...)) with SetDrawScale. PaintIcon must then use DesignRect() rather than x()/y(), since those become window positions. Scaling every widget separately by hand would drift by rounding. Rendering the whole window offscreen and stretching it would blur the tiles and break hit-testing. One stage keeps input and drawing consistent.

The window itself gets setMinimumSize plus resize to the design size. At exactly that size paintEvent keeps the plain drawImage path. Otherwise it fills the whole rect with a BG brush transformed by the stage's scale and offset. That way the bands above and below, or left and right, continue the backdrop seamlessly, using smooth transforms.

For sharpness the board image gets a pixel ratio. BoardPixelRatio takes stage_.scale times devicePixelRatioF, rounds up (with a small epsilon so a product a hair above 2.0 doesn't become 3), and clamps to 1..3. So 125 % and 150 % use the 2x tiles scaled down. The renderer side will read the image's devicePixelRatio and load tiles at that ratio. When a resize changes the ratio while the board is showing (ShowingBoard compares DesignRect to the board rectangle), I repaint the backdrop into the new image and call RenderBoard again. The title stays at ratio 1 because it is drawn pixel by pixel. DrawTitleScreen must use UpdatePicture so its dirty rectangle is mapped to window space, not the raw update().

Placement: RestorePlacement clamps the stored width and height to at least the design size and at most 16384, so a corrupt options file cannot request a huge image. It applies the stored position only if QGuiApplication::screenAt finds a screen under the rectangle's centre, then restores the maximized state. KeepPlacement saves normalGeometry when maximized, so un-maximizing returns to the real size. The options struct needs the new fields, and the startup and shutdown code needs to call both; that still needs wiring elsewhere.

Tests should cycle through design size, 200 %, 150 %, non-exact 125 %, 300 %, and taller and wider windows. For each, check the stage scale and the board ratio, and check that a click selects the expected tile and that the pixel under the click shows the selected colour. Clicks in a band or on no free tile should select nothing. Another test should compare snapshots at twice the scale against the design on a sparse grid, and check that the band pixels show the backdrop colour.